A few source lines run past the project's column limit: a table row in the LayoutProgress StateRule test, a factory call in clsSave::DoPrintWork, and a header comment on Config. Wrap them so the formatter check passes, with no change in behaviour.

In the StateRule table, the row for "An unexpected error occurred on Save:-2" keeps all six fields on one line. Its neighbours below already break before their last field or two. It looks like the formatter's column limit has been crossed, though the exact limit should be checked in the formatter config. The same pass touches the m_cPicPrint assignment in DoPrintWork, which runs long, and a comment above Config whose fourth line overruns. I wrap each one the way the formatter would instead of rewording anything, so the diff stays pure whitespace.

For the test row, I break before the final false, which matches the row two below it that ends in "true," and then "false}". Nothing changes in the strings or the bool values, so the test's expectations stay as they are. The only check needed is that the table still compiles, the formatter reports no further diffs, and StateRule still passes with its cases unchanged.